A stored server list can hold two profiles with the same id, or a profile whose id is "local", which names this computer's own connection. Such profiles collide: passwords and connection state get mixed up between them, and editing one can change another. When the list is loaded, each of these profiles should get its own id and keep its remembered password. All other stored ids should stay exactly as they are.

Right now loadProfiles decodes the stored text and returns the profiles unchanged. Nothing stops a repeated id or the id "local" from reaching the model. That id keys the password (pwd_ plus id) and probably other per-profile state, so two profiles sharing one key trample each other. I want to fix this at load, in one function that takes the list and a candidate maker, defaulting to MacProfile::newID. Only "local" and later repeats get renamed. The first holder of a repeated id keeps it. Any other id stays, even odd ones like "../x" or "a b", because rewriting those would orphan their passwords for no gain.

newID can hand out the same value twice within one microsecond. So the function collects every id already in the list plus "local", and keeps asking for a new candidate until one is free. That way no fresh id clashes with an id a later profile keeps. It returns old/new pairs so loadProfiles can copy each password across before saving the list once. The pwd_local key is deleted only after that save, because the new list no longer names it. A list that needs no renaming is not written again. Tests should cover the password moves, the single write, the second load leaving the list untouched, and a scripted maker that repeats its candidates.